The access specifiers in the test helper classes `Script` and `Watcher` sit flush at column zero, while the rest of the project indents them. Please make `public:` and `private:` in these classes follow the project's usual two-space indentation so the file reads consistently and stops standing out in formatting checks.

Both helper classes here, `Script`, which queues input at offsets from its creation time, and `Watcher`, the host that calls `onFrame` every frame and throws `Deadline` once the clock passes its limit, write `public:` and `private:` at column zero. Their members are indented four spaces. The project style probably wants access labels indented by two, halfway to the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I am not sure that config exists, so I should check whether other files already use the two-space form.

The fix is only whitespace: each of the four labels moves two spaces right. No member, constructor or deadline check changes, so behaviour is the same and there is nothing new to test. The existing tests that use these helpers should still build and pass. I leave other files alone here, though they may need the same fix if they share the column-zero layout.